WCX packer plug-ins are third-party code, and today they run inside the main process, straight from the process-wide list. The goal is to move the archive work into the helper process. The helper has to load the same plug-in files again by path, use only the plug-ins it is given, and unload them when it is done. Users also want to test an archive in one pass. Each damaged member should be reported by name with a readable reason, not a bare plug-in error number, so they can see which files in an archive are bad.

Right now a plug-in keeps its library handle, its file name and its extension, but not its path. WcxArchive::open walks plugins(), the process-wide list, and gives the archive to the first plug-in that accepts it. The driver opens archives that way in the main process. Nothing can tell another process which file a plug-in came from, because the path given to load_one is dropped once the library is open. WcxArchive also has list and extract but no way to check members. A test answer of ProcessFile would go nowhere.

To let the helper reload the same plug-ins, I keep the path on the plug-in (in load_one) and add wcx_path to read it back. The driver side can then build its list of paths from the loaded, non-broken plug-ins and hand it over. In the helper I load each path separately rather than through wcx_load_folder. A folder scan would pick up whatever sits there, and the aim is the exact set the main process trusts. wcx_load_plugin reuses load_one and takes the file name from the part after the last slash, or the whole path if there is no slash. It returns a unique_ptr with a custom deleter, WcxPluginUnloader. The deleter calls dlclose and deletes the plug-in, except when the plug-in is marked broken. A broken one goes to graveyard() instead, because its code may still be on some stack. That matches how wcx_unload_all treats broken plug-ins in the list.

These plug-ins are not in plugins(), so WcxArchive::open needs an overload that takes a vector of plug-in pointers. The old overload just collects the pointers from the list and calls the new one. That keeps a single copy of the accept loop, including the check that skips broken plug-ins.

For test, I open a fresh extract-mode handle and first call close_extraction, so that no half-finished extraction pass still holds the archive. Then I read headers until read_next returns something other than 0. If it ends with kWcxEndArchive, the walk finished cleanly. Any other positive code sets errno to EIO and the result becomes -1. Each member gets ProcessFile with kWcxTest, except directories, which get kWcxSkip. A negative answer from process means the guarded call failed. In that case I record "name: the plug-in failed", return -1 and stop, because the handle can't be trusted any more. A positive answer is a damaged member. It goes into failures as "name: reason" and the walk goes on. The handle is released on every path.

The reason comes from wcx_error_text. It maps the published codes to words: 11 is out of memory, 12 is a CRC error, 13 is a damaged archive, 14 is an unknown format, 18 is a read error, 21 is aborted and 24 is not supported. Any other code becomes "error N". A positive answer during the test adds to failures but does not change the return value. So the return value only says whether the archive was read to its end, which is what the header comment says.

The test plug-in used in the tests has to stop returning 0 for test on every member. For kWcxTest it should read the member's data and answer kErrBadArchive when the data is short. Tests should cover these cases:
- A whole archive gives 0 and no failures.
- An archive cut short gives a named failure.
- A directory member is skipped.
- wcx_load_plugin on a file that is not a plug-in gives nullptr.
- wcx_path returns the path the plug-in was loaded from.
- The overload of open with an explicit list ignores the global list.